Up-to-the-minute Domino recovery hands the runtime the whole list of restored databases at once. The runtime takes that list in one fixed buffer of 65536 bytes. A restore of many databases, or of databases with long paths, produces a list that does not fit, so recovery fails. Large restores should still recover every database, in order.

Today RecoverDatabases builds the recovery list. For up-to-the-minute recovery it packs every path, each followed by a NUL with one more NUL at the end, and passes the whole list to RunDominoRecovery in a retry loop. That loop drops the database the runtime names as failing and tries again. Nothing limits the packed size, but the runtime reads only one buffer of 65536 bytes, so a long list is refused. I will split the list into ordered runs whose packed size each fits the buffer, counting the closing NUL and a NUL per path. The existing retry loop moves into a helper that works on one run. I keep the failing-position handling per run rather than truncating the list, because positions are relative to the list actually passed.

There are a few edge cases. A single path too long for any buffer becomes a run of its own, and the runtime refuses it. An empty list stays one empty run, so the runtime is still called once. The first run to end with a non-zero status stops recovery. I print "Recovering databases N to M of T" only when there is more than one run. The fake runtime's limit should drop to the same 65536 bytes. A test should check that run boundaries sit exactly at the buffer size, with the oversized single path and the empty list covered too.